When the table sits idle with the chat box focused, the blinking caret costs far more than it should. Each blink makes the window beneath the text box repaint along with it, instead of just the few pixels of the caret. The idle table should stay quiet: a blink should redraw only the caret. The box's edges should still show the same ground colour the scene paints for text boxes.

TextBoxEdit is a frameless QLineEdit laid over the scene's text box. Because it has no frame and is not opaque, Qt treats it as see-through. Every caret blink therefore repaints the parent window under the edit's rect before the edit paints itself. If I mark the widget with Qt::WA_OpaquePaintEvent, Qt skips painting what is beneath. But then the edit has to cover every pixel itself, or its edges show garbage.

So I override paintEvent. I fill event->rect() with the text box ground and then hand off to QLineEdit::paintEvent. I scope the QPainter so it is gone before the base class opens its own. The colour must match exactly what ScenePainter fills for ControlKind::TextBox. Today that is a literal QColor(250, 246, 236). I would rather share it through a constant than duplicate it, so ScenePainter changes to use the same value. Setting a stylesheet or palette background is another option, but it would not by itself guarantee opaque painting of the frameless edges. Filling only the update rect keeps a blink's work small. A test can check that the edit's corners paint in the ground colour. I should also profile the idle wake-ups by hand.